A stream that has only been busy counts as having sounded. It then waits the long idle delay before it pauses, though nothing audible has played since it started or resumed. A command being applied, or a synthesizer's effects tailing off below what a 16-bit device can reproduce, both do this. Such a stream should pause at once, as a truly silent one does.

Today onProcess sets m_sounded as soon as any cycle is not idle. Then pauseAfter grows from 2·frames + m_chunkFrames to at least pauseAfterIdleMs worth of frames. But "not idle" only means some source did work. A source can stay busy, for example applying a command or letting a synthesizer's effects settle, while writing nothing audible. The stream then holds the graph for the long delay with nothing to hear.

I want m_sounded to mean an actual sample. While it is still false and data.data is set, I will scan the output buffer as interleaved float, 2 * frames values, for any magnitude at or above 1/32768. That is the smallest step a 16-bit device can play, so anything quieter is silence for this purpose. I am not lowering the delay or changing idle detection, because idle still drives m_idleFrames correctly. Once the flag is set, the scan is skipped. The header comments on m_sounded and pauseAfterIdleMs need rewording to match. Tests should check that a busy source writing values just under the threshold pauses quickly, and that one sample at the threshold triggers the long delay.